The database layer still carries a recordset that mimics old data-access objects. It has Edit and Update on a current row, batch fetching so that edits do not lose the walk's place, MoveLast and RecordCount, and errors tagged with numbers. Randomizing potentials and restoring saved potentials are built on it. We want both steps to work from a plain forward read of the players, with each row's eight potentials written back, so that this machinery can go.

What each step does must not change:

- the same draws in the same order,
- the same overflow and "No current record" messages,
- an empty league refused before anything is touched.

`RandomizePots` opens a `Recordset` over the players whose Years are below `kRandomizedBelowYears`, reading Years, the eight `Pot_` columns and the eight `Act_` columns. It maps names to indices through `PlayersColumns`. For each row it calls `Edit`, and for each attribute it reads Years, the old potential and the current rating through the templated `Checked`. It sets the drawn potential and then calls `Update`. `RestorePots` opens a recordset on PID_a and PID_b and calls `MoveLast` just to raise "No current record" on an empty table. It takes `RecordCount` for the progress step, rewinds with `MoveFirst`, then edits each row, using `SetNull` or `SetField` on each potential. Errors carry `kErrOverflow` or `kErrNoCurrentRecord`.

These two walks are what keep `Recordset` alive in this file. Its batching exists so that editing the current row does not make SQLite reposition itself on every step, and so that memory stays flat whatever the number of rows. Without it the layer shrinks to a cursor, an appender, an updater by rowid and a bulk UPDATE. The numbered errors only mattered for that data-access shape, so the messages stay and the numbers go. I still need to check that no other caller uses `Recordset` or `db::Value`.

My plan is to read with `OpenCursor` and write with a `db::RowUpdater` from `OpenUpdater("Players", ColumnNames(kPotColumns))`. I pass the cursor's `RowId()` and an array of eight `std::optional<std::int64_t>`, where `nullopt` means null.

I considered two other routes. Building an UPDATE string per row would re-prepare SQL thousands of times. Adding edit support to `Cursor` would bring back what I am removing.

Because `kRead` fixes the column order, I can use positions directly: Years is 0, the potentials are 1 to 8 and the ratings are 9 to 16. The restore query has PID_a at 0 and PID_b at 1. `Checked` then becomes a plain function taking a `db::Cursor`.

Several edge cases need care:

- **Draw order.** The old code stored nothing until `Update`, so every attribute saw its own old potential. Collecting all eight draws and writing once per row keeps exactly that.
- **Writing while walking.** Only the potential columns change, never Years, PID_a or PID_b. No row should enter or leave the filter, or move, while the cursor is still stepping.
- **Empty table.** I replace `MoveLast` with a `SELECT count(*)`, reset that cursor straight away, and throw "No current record" when the count is zero. This happens before the saved table is read, so the league stays untouched.
- **Closing.** The walking cursor has to be reset before `Close()`, because a live statement should not outlast the commit.
- **Reused arrays.** The `drawn` and `values` arrays are reused across rows, but every slot is overwritten for each row, so nothing leaks from one player to the next.

Outside this file, the header drops `Recordset`, the `Value` variant, `IsNull` and `Field`. The comments on `Cursor::Int` should describe an `Error` naming the column and value rather than error codes. The test helpers need work too:

- the `Column` helper takes conditions and walks a cursor;
- the column-listing test uses `TableFields`;
- the shared test header defines its own `Value` and a `Rows` reader over a raw `Statement`;
- assertions on `e.number()` go away.

The tests should pin down the following. The walk test should show that a cursor whose rows are updated as it reads sees every row exactly once, in rowid order, across enough rows to matter. A fixed seed should give the same randomized potentials as before. A restore should write nulls where the saved table holds them. A working database with no player should throw "No current record" and leave the file unchanged. An out-of-range Years or potential should throw with the column name and the value in the message.